The float64 and uint64 expression evaluators each keep their own copy of the thirteen one-argument function keywords (sin, cos, tan, ln, exp, sqrt, cbrt, asin, acos, atan, ceiling, floor, log) mapped to C library calls. The two copies can drift apart. There should be a single shared table of these functions, and both evaluators should behave exactly as they do today.

Right now the float64 built-in parser walks its own kRealFunctions array of keyword/function-pointer pairs. The uint64 parser walks a near-identical kTruncatedFunctions array, where ceiling and floor are null so the integer argument comes back untouched. Both define RealFunction locally and include array and utility only for these tables. I want one lookup, FindRealFunction, living in the primary-cases source next to ExpectToken and declared in the shared header beside IsOneArgumentFunction. It returns the C function pointer, or null for any other token. I'm keeping the table rather than switching to a switch on the token range, because the pairs read clearly and ln and log both map to std::log.

Ceiling and floor are the subtle case. The shared table has to hold real std::ceil and std::floor for the float path, so the uint64 caller can no longer key on a null entry. It has to test for TokenCeiling or TokenFloor explicitly and return x unchanged. Converting to double and back would lose exactness above 2^53. Both callers fall through to their switch when the lookup returns null. Tests should check that ceiling/floor of a uint64 above 2^53 returns the same value, that ln and log agree, and that the float results for each keyword are unchanged.